Reading a month's transaction file lets through amounts too large to show as money: an amount such as 1e308 is accepted even though no display column can hold it. When an amount is not a number, the message names only the file, so the user cannot find the bad record. An empty file, or one that ends before its count record, probably reads without any complaint. Each of these should be reported, with the file and the record number, and the bad amount should read as 0.

Today FileProblems::Real only checks std::isfinite. A NaN or an infinity reads as 0, with a note that gives the file name only. A huge finite value such as 1e308 or -1e308 passes straight into st.Transactions, and the formatted money column then has nothing sensible to show. Transaction files are loaded through LoadRecordFile with kMonthRecord. As far as I can tell, a file shorter than the count record, or an empty one, is then read quietly as having no records, though I still need to confirm what LoadRecordFile does with it.

I will split the check in two. Finite keeps the non-number case. Real adds a bound at kMoneyLimit, so the amount 9999999.99 in my test must still read unchanged. Both messages get a Where prefix of the form "file, record N: ". The beyond-limit message prints the value: "%.2f" for ordinary sizes and "%.6g" from 1e12 up, so -1e308 prints as "-1e+308" and not as a run of hundreds of digits. I will add a LoadTransactionFile helper that notes kInputPastEnd when the bytes are shorter than kMonthRecord. ReadTransactions, ReadMonthTransactions and StoreClearing will all use it, so every reader of a transaction file reports the same problem. Every caller of Real has to pass a record number now, which the decoders probably need to supply.

The tests cover three things. A 1e308 amount yields kTypeMismatch. An empty file and a 49-byte file each yield kInputPastEnd with zero transactions. An exact-message test appends a third record holding -1e308 and rewrites the count to 2, then checks that "record 3" is named, that the earlier record keeps 9999999.99, and that the bad amount formats as 0. That suggests record numbers count the count record as record 1. The existing non-number test also checks that the amount reads as zero.